The source files carry no license identifier, and their layout differs from file to file. Some put opening braces on their own line and others keep them on the same line. Some put two spaces before trailing comments and others one. Some wrap long calls and conditions at about 100 columns and others let them run much longer. I want every file to state its ISC license in a machine-readable way and to follow one layout that a tool can apply and check. That way, license scanners can identify the code, and reviews and blame stay about content instead of whitespace.

This file, the profile-ini store, currently opens directly with its includes and has no license line. Its style is mixed. The anonymous namespace, the structs (FileContext, LineBuffer, Store, ReleaseAtExit, CloseFile), every if, for, while and try, and the else and catch branches all open their braces on a new line. Continuation operators such as the && in the stat comparison and in WritePrivateProfileString start the next line. The two tiny predicates isLineBlank and isBlank, and storableSection and storableValue, are written on one line each. The other files in the project lean the other way, with attached braces on control flow, so the style depends on who wrote which file.

The fix is to add an SPDX-License-Identifier: ISC comment as the very first line and then run the formatter over the whole file. I won't hand-edit here. Formatting by hand would drift again, and a formatter gives one rule for all files, including the benchmark, the audio file code and the LV2 host test, which change in the same pass. The rules that follow from the configuration are these. Namespaces, classes, structs and control statements take attached braces, and else and catch join the closing brace. Free function definitions keep their brace on the next line, so the predicates each become a four-line function. Short inline members such as the ReleaseAtExit constructor and the CloseFile destructor may stay on one line. Trailing comments get exactly one space. Binary operators end the line rather than begin the next. Lines wrap at about 120 columns. That last rule rejoins the readString signature and the storable checks in WritePrivateProfileString onto longer lines, and splits the readString call inside GetPrivateProfileString.

I have to make sure this is purely a whitespace and comment change. No token should move except the new first line. The empty loop bodies around flock, which retry while errno is EINTR, must keep their empty braces. The formatter only opens and closes them on separate lines, so the retry still has a body and does not start swallowing the next statement. The trailing comments explaining kMaxResolvedPath, kLineGrowth and kSectionEntryScan keep their text, with only the alignment padding collapsed. The else-if chain in GetFileContext that compares st_mtime and st_size against the stored stamp must keep the same grouping. Only the && moves to the end of the line, and the condition reads the same.

The license line goes before the first include and before any leading explanatory comment, as the other files show. SPDX tools expect the identifier near the top and in a comment. Adding it to every source file at once is better than file by file, because partial coverage is what scanners complain about.

Other files have to change in the same step: every source and test file, plus whatever configuration the formatter reads. A check target or CI step that fails on unformatted code probably belongs with it too, otherwise the layout decays again. Macros that the formatter cannot recognise, such as the LILV_FOREACH iteration in the LV2 test, come out looking like function calls. That still needs a look in the configuration.

For verification, the build should produce identical behaviour, and the existing test suite should pass unchanged, since no logic moves. A formatter dry run in check mode should report nothing for this file afterwards. A grep should confirm that each source file's first line is the SPDX identifier.